When an emitter's pool is full and the oldest particles die each step, every surviving particle is shifted down to close the gap. With long-lived particles that is a lot of copying per frame. Deaths of the oldest should move nothing, birth order must hold, and filling and refilling a full pool must still allocate nothing.

Today `advance` walks the vector and copies each living particle down over the dead, and `update` then erases the tail. Nothing is allocated, but the oldest die first, so almost every step moves the whole living set by a few places. I plan to keep a `first_` offset: the living run from `first_` on, and the places before it belong to the dead. `advance` records the youngest dead index, moves only older living particles up over it, and returns how many front places are free. When only the oldest die, nothing moves. The vector gets reserved for twice the capacity, so births can append after the living and the living need to go back to the front only about once per capacity of births. I still need to check how `addParticle` does that move and that it stays within the reserve. `particles()` becomes a span, `particleCount()` subtracts `first_`, and the capacity assertion in the Capacity test goes away.

The tests should pin two things. First, parameterised over capacities 1, 7 and `MAX_CAPACITY`, filling the pool and then refilling it across 60 steps of varied lifespans allocates nothing and ends full. Second, birth order survives while the pool turns over, and the draw list starts with the oldest particle.